Importing a catalogue file means CheckXMLHead and then ImportXML, and each parses the same file from scratch. A file that cannot be read gives only a generic "error opening/importing file" message, with no reason. Parse each unchanged file only once, and make the shown message name the reason. Users need to see why a file was refused.

Today CheckXMLHead and ImportXML each call xml::Document::parseFile, so a file the user checks and then imports is parsed twice. When parsing fails, the reason goes only to logErr and the message is just openFailed, or the import failure with nothing appended. The same holds when the branch code is not a number. I'll keep the last parsed document in the object, together with its absolute path and the exact bytes it came from. A private parse helper re-reads the bytes through readFile with the catalogue size limit and reuses the document only if both path and bytes match. Comparing bytes rather than a timestamp means an edited file is never served stale. If the read or the parse fails, the cache is cleared. ImportXML also drops the cache right after use, so a later check reads the file again.

The messages gain the reason in brackets after a newline. The header-check tests then expect exact texts for a non-numeric branch code and for DOCTYPE, and a prefix-plus-closing-bracket match for parser errors, since those carry a line number. The import-failure test likewise checks the "Błąd XML w wierszu 1:" prefix. With the attribute cap in the XML layer, I also want a test that the check and the import both refuse an item flooded with attributes within a second and name the cap in the message.